Splitting a script line into its command and arguments builds a fresh command string and a fresh argument vector for every line. Script sections can run to thousands of lines, so the repeated allocations add up. Callers that handle lines in a loop should be able to reuse the storage from the previous line. The split result and the existing one-shot form must stay the same.

Today SplitCommandLine strips CR and LF from the line and returns a new vector. If there is no '=', it clears the command and returns no arguments. Otherwise it takes the trimmed text up to and including '=' as the command, reserves room for one piece per comma plus one, and emplaces each trimmed comma piece. Every call with arguments allocates the vector and every argument string longer than the string's inline buffer. The header builder's EncodeSection and FirstPass::HandleLine call it once per line, so that allocation sits right in the hot loop. I'll add an overload that fills a caller-owned vector. While a slot exists it assigns the piece into args[count], which keeps that string's capacity, and only emplaces past the end. Then it resizes the vector to count, which also empties it when there is no '=' or nothing after it. The old returning form becomes a thin wrapper, so its behaviour stays the same. Clearing and pushing back would be simpler, but it would free every string's buffer each line.

Callers move the command and args variables out of the loop, or into FirstPass members. The #define path in HandleLine does not assign args, so it must clear them, or it would see the previous line's arguments. Tests should pin down a short line following a long one (no stale trailing args), a line with no '=' after one with args, an empty right-hand side, and trimming of each piece.